The circular, case-insensitive section search is written out twice: once in the section list's FindSection and again inside the INI file's FindKey. The copies can drift, so a fix in one may silently miss the other. Both lookups should share one search while keeping their own remembered starting points and their behaviour: FindKey still parks its position just before where a failed search began.

Today FindSection starts at m_lastFound when that is a valid index and at 0 otherwise. It walks every entry once, wrapping modulo the count, compares names with sameText, and records the hit in m_lastFound. FindKey in TBigIniFile repeats the same loop over m_sections.Strings(i), starting from m_currentSection. On a miss it sets m_currentSection to (start + count - 1) % count, so the next search begins just before the old start. That "valid index or 0" clamp is written out in both places. I'll move the loop into a const SearchFrom(start, name) on the list, which does not touch m_lastFound, so FindKey can use it without disturbing FindSection's cache. I'll also add a small ValidStart helper for the clamp. FindSection then only updates m_lastFound on a hit. FindKey still needs the clamped start to compute its miss position, so it calls ValidStart itself and keeps the "just before" rule next to a comment.

Edge cases: with an empty list, SearchFrom's loop never runs and it returns -1. FindKey skips the position update because count is 0, and the found < 0 path continues as before. A negative or out-of-range start clamps to 0. Tests should pin down several things. Hits should wrap around from a mid-list start. A miss should leave FindKey's position at start minus one modulo count. An empty list should return -1. FindKey should not change FindSection's cached position.